Turning a float into the double its shortest text stands for is slow and only partly ours. Today asWritten formats the float with fmt, then parses that text back, for every finite non-integer value. The library should offer this itself as a public operation, alongside appendShortestFixed, and do it quickly. It must give exactly the double that strtod gives when it reads the shortest text for every finite float, and the exhaustive float checker should prove that.

Right now asWritten returns integers directly. Other finite values go through fmt::format_to_n "{}" into a char buffer, then decimalValue, so the caller pays for text plus parsing. I want a library function, shortestValue, that uses the digits dragonbox already produces. When the decimal exponent is within ±22, both the significand and the power of ten are exact doubles, so one correctly rounded multiply or divide gives the double nearest the decimal, which is what strtod returns. Outside that range, and when fmt is not the supported 9–11 series, it falls back to appendShortestFixed plus strtod. Whole magnitudes return the float's value directly because they are written in full. The sign is put back with signbit so negative values come out negated. asWritten then reduces to calling it for finite values, and its fmt include is no longer needed.

A claim of exact agreement over all floats should be checked over all floats, so this checker gets a readback mode. It walks all 2^32 bit patterns, skips non-finite ones, writes each float with appendShortestFixed, reads the text with strtod and compares bit for bit with memcmp against shortestValue. The memcmp catches sign-of-zero and similar differences that == would miss. It reports through report like the other modes, and the usage text lists readback. The unit test covers values on both sides of 10^±22, plus subnormals and the float max.